Starting the program in window mode does nothing today: it returns at once, because the main window has not been built. It should open the main window and run until that window is closed. Launching it again while it already runs should pass the given paths to the running window, or just bring that window forward, and not open a second one. The window should remember where it was placed, show when it runs as administrator, accept dropped files even when elevated, and not keep the folder it was started in busy, since the user may want to delete that folder.

At present run_window_mode ignores its StartupRequest and returns 0, and a comment notes that the main window is not built yet. Everything the window mode has to do is missing: there is no single-instance check, no hand-over to a running instance, no window class, no placement, no message loop. The header already says what the mode should do, which is to hand the paths over or open the main window and run until it closes, always returning 0. My job is to make the code match that description.

For the single instance I create a named mutex, kSingleInstanceMutex, under the Local namespace, and treat ERROR_ALREADY_EXISTS as the sign that another instance runs. The mutex is only a flag. Nothing ever waits on it, and it stays held until the process exits. I find the running window by its class, kMainWindowClass. A named mutex on its own cannot carry data, which is why I also need the window. With no paths I post kMsgActivate, so the launch just wakes the window. With paths I send WM_COPYDATA tagged kHandOverTag, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 4000 ms limit, so a hung instance cannot freeze the new process. Only a reply of exactly 1 counts as success. In every other case hand_over returns false and this process opens its own window. I call AllowSetForegroundWindow first so the running window may come to the front. request.fresh skips the hand-over entirely.

Before doing anything else I change the current directory to %SystemRoot%. The folder the program was started in could be the very folder the user wants to delete, and holding it as the working directory would get in the way. When the window opens elevated, I enable SeDebugPrivilege, but only on a best-effort basis; if that fails, the deep search simply sees fewer processes. The title gains the localized word for Administrator. Because a window that is not elevated cannot send messages to an elevated one, I allow WM_DROPFILES, WM_COPYDATA and message 0x0049 through ChangeWindowMessageFilterEx. That last value is probably the copy-global-data message that drag-and-drop relies on.

Placement first restores the saved WINDOWPLACEMENT, hidden, and remembers whether it was maximized. I apply the placement twice because the first call may use another monitor's DPI and size the window for that. When nothing is saved, centred_window_rect takes 880×700, scales it by the DPI (never below 96), clamps it to the work area and centres it. Before that I set the dark frame through DwmSetWindowAttribute with attribute 20, ignoring failure. I create the graphics, and if that fails the window still works but is not painted. I install the MainWindow, seed the targets with set_targets, start a scan if there are targets, show the window and run a plain GetMessage loop. CoInitializeEx is needed for the shell dialogs. refresh_explorer_menu runs on every launch that does not hand over.

I expose process_is_elevated, centred_window_rect and hand_over in the header so they can be tested. The helpers read_placement, read_dark_mode and hand_over_text, together with the messages and class constants, probably live in the included app headers, and I still need to check their exact signatures.

Tests should pin down centred_window_rect. At 96 DPI on a large work area it gives 880×700, centred. At 192 DPI it doubles. On a work area smaller than the scaled size it is clamped to the work area, starting at work.left/top. DPI values below 96 are treated as 96. hand_over should return false when no window of the main class exists. process_is_elevated can at least be checked for consistency against the token.